In renderRange, the scan that finds the largest rendered count across a range's samples sits inline in the function body, in a local variable. It should become a small reusable helper so the computation reads as one step and other render code can share it without copying the loop. Behaviour must not change.

Right now renderRange walks factors from 0 to count, takes the max of each sample's rendered into a local named mostRendered, and then turns that into groups by rounding up against width. The loop clutters a function that is already long, and any other range renderer that needs the same maximum would have to copy it. I'll move it into a free inline noexcept function taking the VoicePlayerFactors pointer and the count, next to depthGain and prepareBlock. The groups line then calls it directly, so the separate local goes away. A lambda inside renderRange would hide the clutter but could not be shared, which is why I prefer a file-level helper.

The edge cases stay as they are. When count is 0 the result is still 0, so groups is 0. The starting value of 0 also means negative rendered values are clamped away, as before. A test should check that groups comes out the same as before for ranges with mixed rendered counts, including ones that fall exactly on multiples of width.